Saving through a link in a shared sticky folder such as /tmp follows the link whoever owns it, unlike the kernel's protected_symlinks rule. A save by rename drops the file's extended attributes and ACL. A folder the user may not write is only noticed midway, and the error names the file, not the folder. Writing in place reopens the path without checking it is still the same regular file. Cleanup after a killed save deletes backups that may be the only complete copy. Saves should keep attributes and ACLs, refuse these cases up front, and leave such backups for the user, with `check` listing them.

Today `FollowLinks` lstat-s each hop and reads the link, with no regard to where the link sits. `Resolve` returns early, and without any error, when the target does not exist, so the folder is never checked before writing. `ReplaceByRename` gives the new file the target's owner, group and mode, but nothing else. Any extended attribute or POSIX ACL on the target is lost when the rename lands, and a default ACL on the folder may add entries the old file never had. `WriteInPlace` opens the path with plain `O_RDWR`. That follows a link and can block on a FIFO swapped in after the checks. `RemoveStaleFiles` unlinks anything starting with the temporary or backup tag that it can lock, and a backup left by a save killed midway may hold the only intact contents.

For links I want the kernel's rule, applied per hop. If the link's folder has both the sticky bit and world write, the link is followed only when its owner is the effective user or the folder's owner. Even then, it is refused when what it points to does not exist. Outside such folders a dangling link still creates its target, as before. Doing this in `FollowLinks` keeps it ahead of any write. A separate pre-pass would run its own walk that could disagree with the real one.

Errors need a subject. The folder check (`W_OK | X_OK` via `faccessat`) now runs for existing and missing targets alike. Its failure should say that the folder is the problem, so `Failure` carries an optional subject. The public error becomes a reason plus a path, which changes `WriteFileAtomically`'s signature, and callers will need a look. The `ENOENT` case on the folder is let through so a later step can report it. I am also moving `SaveDevice::write` to `long long` so the header no longer needs `sys/types.h`.

Attributes are copied in `CopyAttributes` after `fchmod`, and only for an existing target. It lists the names on both the source path and the new descriptor. It retries on `ERANGE` and treats `ENOTSUP` as having no attributes. Each value is set on the new file, then any name the new file has that the old lacked is removed, which drops what the folder's default ACL added. If any step fails, I do not fail the save; I return `kNeedsWritingInPlace`, because writing in place keeps the inode and so keeps every attribute. In `WriteInPlace`, I open with `O_NONBLOCK | O_NOFOLLOW`. Then `fstat` must show a regular file with the same device and inode that `Resolve` recorded; otherwise the save reports the file as not a regular file or as replaced.

Cleanup splits in two. A shared `ForEachLeftover` walks the folder for one tag and skips links and non-regular entries. It hands over only entries that no live save has locked, or that cannot be opened at all. Temporaries are unlinked only when opened and locked. Backups are never removed by a save. `FindLeftoverBackups` lists them newest first, even for a file the user may not write, and `RemoveBackup` lets a caller delete one. The `check` command gets a line per backup and exit status 1 when there is any.

Tests should pin down several cases. In a sticky world-writable folder, a link owned by someone else is refused, and so is a dangling link. An unwritable folder reports the folder as its subject, for an existing and for a missing target. User xattrs and ACL entries come through a rename save, and entries from a default ACL are stripped. A FIFO or a different inode swapped in before writing in place is refused. A leftover backup survives a later save and is reported, while a stale temporary is removed. The listing helper needs to show attributes, and cases that need root or ACL support need a way to say so.